On the marks entry screen, a user who has typed marks can change the class, section, subject or exam. They are then asked whether to discard the unsaved marks. If they decline, the typed marks stay in the grid, but the selection boxes keep showing the new choice. The screen then claims the marks belong to a different sheet than the one Save would store them under. After declining, the boxes should show the sheet the marks were typed on again.

Today mayDiscardTypedMarks builds the "Unsaved Marks" question and returns whatever Prompts::confirmDestructive answers. When the user says no, it returns false and the typed grid stays. Nothing puts the combo boxes back, so they keep the class, section, subject or exam the user just picked. The sheet that was actually loaded is held in m_loaded, a Selection with className, sectionText, subjectName, subjectCode and examType. I need to restore the boxes from that on the "keep" path, then return false. I'll add a helper, showLoadedSelection, that does nothing when there is no loaded sheet.

Order matters. Setting the class refills the section and subject boxes, so I set it first, and only when it differs from the current index, to avoid a needless refill. After that I look up the section and exam by exact, case-sensitive text. A subject can't be matched by display text alone. I walk the subject items from index 1, probably skipping a placeholder at 0. An item matches when its item data, trimmed, equals the name and ExamSelection::subjectCodeFromText on its text equals the code. Any lookup that finds nothing leaves that box as it is. I still need to check whether these index changes re-enter the change handlers and ask the question again. A test should pick another class with marks typed, decline, and check that all four boxes show the loaded sheet's values and the grid keeps its marks.